The Qt/QML logging adapter test, like the adapter itself, the fuzzers and the pipeline tests, still uses the old formatting style. In that style the pointer and reference markers sit next to the variable name, as in "const Record &record" and "MemorySink *sink". The rest of the code base is moving to markers attached to the type, and to the formatter's wrapping and brace layout. This test file should match, so that running the formatter leaves it unchanged and later edits don't carry whitespace noise.

In this test file the reference and pointer markers are still attached to the name. RecordSink::write takes "const std::vector<unsigned char> &data, const Record &record". PreviousHandler::handle takes "const QMessageLogContext &, const QString &text". The static sink member is "MemorySink *sink". Two tests bind "const Record &record" and "const Record &bare". The adapter sources, the fuzzers and the pipeline tests are all being moved to the "Type& name" form. Left alone, this file would be the odd one out and would produce formatter churn.

This is a layout-only change. I only move the "&" and "*" next to the type. Names, signatures, override specifiers, the static inline members and the test assertions all stay as they are. None of the edited signatures here end up long enough for the formatter to rewrap them. So unlike the header and the pipeline test, nothing in this file needs a line split or a brace moved. I am not reordering includes or touching other tokens, to keep the change easy to review. Anything else the formatter might flag in parts of the file I haven't looked at closely still needs a check when I run it over the whole file.

No new test is needed, because behaviour cannot change. The existing QtQmlAdapterTest cases should still pass exactly as before. That includes the one that checks severity, line and file for a QML warning, and the one that checks empty file, fileName and function fields. A formatter check over the file should then report no differences.